When a serial station's saved COM port is not currently listed by the system (an unplugged USB adapter, or settings copied from another computer), the connection setup dialog shows no port. Pressing OK without changes then fails with "COM Port is invalid". The dialog should show the saved port and keep it on OK, so operators don't lose their configuration.

Right now SetComPort looks up the name in CboCOMPort with a case-insensitive fixed-string match. If the name is missing, the index is -1 and comPort_ becomes empty, so OK rejects the link. The fix is for SetComPort to insert the unlisted name into the combo first, then select it. The new item goes in its sorted place: I walk the list comparing LowerCase of each item against LowerCase of the name, so it matches the sorted order the list already has. An empty name is never inserted, so an empty port still fails OK with "COM Port is invalid".

The rest of the old lookup-and-select code becomes SelectPort. LoadDefaults has to call SelectPort("COM1") rather than SetComPort, because a default should name COM1 only where the system has it, not invent a phantom entry. How a refresh treats the injected item probably needs a look. Tests should pin down these behaviours:
- Setting COM9 lands it at index 3 in a three-port list.
- COM9 is current and ComPort() returns it.
- OK with an unlisted saved port (COM7) passes.
- OK with an empty port still gives "COM Port is invalid".